When a transform refuses the same point more than once, the record and NMEA writers and the XML track tuples lose every later refusal in the batch, and those points come out as if converted. When a point has several reasons, the one reported is arbitrary. Every refused point should be reported, with the first reason the transform gave, the same way in every writer.

Today each writer sorts `refused` with `std::sort` and keeps its own index. It matches a point only when `refused[r].index == index`, and it advances by one on a match. A second refusal for the same index is never stepped past, so it blocks every later match in the batch. `std::sort` is also not stable, so among equal indices the reason chosen is arbitrary. `transformElements` walks refusals rather than points, so it does not get stuck, but it has the same ordering problem. I am putting one cursor in the header. It stable-sorts once, skips anything below the asked index, and offers `reasonFor` for the point-by-point writers and `from` for elements. That removes three copies of the same loop, and a small `refusalOfOne` covers the single-point XML calls.

For elements, I ask for the first refusal at or after `firstPoint` and accept it only if it is below `endPoint`. An empty element never takes one. Elements already in error are skipped. A test should refuse point 0 twice, with two reasons, and point 2 once. It should then expect both records bad, with point 0 carrying the first reason.